When the recorder dies partway through a session (a crash, power loss, or a killed process), the recording on disk never gets its finishing touches. Players and tools then reject it or stop early. Nothing today lets a user recover the good part of such a file. I want a `kmrtool repair IN -o OUT` command. It should read a damaged recording and write a well-formed one containing everything that can be saved. It should also say how much was kept and how much was thrown away, so users can judge what they got back.

Today the tool's main dispatches only info/probe, check, encode and decode. Anything else falls through to Usage, which prints the command list and returns 2. The recovery work itself belongs in a separate repair module with its own header. That keeps the command-line file thin. The entry point takes an input path, an output path, a report to fill, and an error string. I add a Repair handler in the same style as Decode. It loops over the arguments from index 2, takes "-o" followed by a value as the output, and takes the first argument not starting with '-' as the input. Anything else, or a missing input or output, goes back to Usage. The Usage text gets a line for the new command so it stays discoverable.

On failure I print "kmrtool: " and the error, then return 1, like the other commands do. On success I print a one-line summary to stderr: the number of packets kept, the duration in ms, and the damaged bytes dropped. I cast the 64-bit counters to unsigned long long for %llu. The duration is printed with %u, so the report's duration field needs to be an unsigned 32-bit value. I should confirm that in the header. The summary goes to stderr rather than stdout, which keeps stdout clean, as decode does when it writes raw frames to "-".

Edge cases in argument parsing: a lone "-o" with no value falls into the Usage branch. A second positional argument is also rejected, not silently ignored. Tests should cover three things. A truncated recording repairs into a file that check accepts. The reported packet count and dropped bytes match what was cut off. Bad arguments return 2.